In our report-style lists, a column that is sized to fit its contents still shows some entries cut short with an ellipsis, even though the column was meant to hold them whole. The delegate draws cell text in its own font with its own margins and icon spacing, but the width it reports for a cell does not follow that same layout, so fitted columns come out too narrow. Fitting a column should leave every entry fully readable, with or without an icon, whatever font the delegate has been given.

Today CellDelegate draws through Laid, which lays text out as a QStaticText in m_font. If the laid-out width does not exceed the cell width it returns the cached whole text, and otherwise an elided copy cached per text and width. Width requests, though, fall through to QStyledItemDelegate::sizeHint, which measures the text its own way, likely in the option's font and with the style's margins. When SetFont has set a font wider than the view's, or the paint margins differ from the style's, the size the view fits a column to is smaller than what paint needs. Laid then sees the whole text as too wide and elides it.

The fix is to override sizeHint so the width comes from the same layout that paint uses: a margin, the icon plus one pixel and a margin when there is one, the text, and a closing margin. I keep the base height and replace only the width. The text width comes from the QStaticText itself, not from a separate QFontMetrics call, so the measured and painted widths cannot drift apart. QStaticText::size is fractional, so I round it up with std::ceil. Rounding down would make a fitted column a fraction too narrow, and the check in Laid, width <= column width, would elide it. I still need to check that the margin arithmetic matches what paint actually subtracts.

To share the layout I turn the local lambda into a Lay member and split the lookup for the whole text out into Whole, which both Laid and the width calculation use. The layout built for measuring then stays in m_texts for the paint that follows. It is still dropped when the cache reaches kMaxKept, as before. The icon counts only when DecorationRole converts to QIcon, and its width comes from option.decorationSize. Without an icon the width is just text plus two margins.

A test should fit a column, set the delegate's font to something different from the view's, and check that each cell paints its text whole rather than elided. It should cover rows with and without icons, and text whose width is fractional, so that the rounding is covered.